Editing a transaction computes the balance change from the form's copy, not what is stored. Moving it to another account adjusts only one balance, and deleting it leaves feature records behind. Balances and feature data must stay consistent.

Today `guardedUpdate` writes through `riUpdateTransactions` and then moves the balance by the edited amount minus `opened()`, on `edited.sysId` only. If another station changed the amount in between, the delta is probably wrong. If the owner changed, the old account keeps the amount and the new one gets only the difference. The delete path cleans up only what the imported-lines file keeps. I want the ledger to own this logic, next to `moveBalance`, inside the caller's transaction.

`change` fetches the stored record by identity and writes the edit. It then moves the balance by the difference from the stored record, or moves both balances on an owner change. Another station's change or delete since the read gives 89 or 35: nothing is written, and the form shows what is stored now. `remove` needs a helper to delete every feature's records by transaction key without touching buffers. Tests should cover a stale edit, an owner move, and a delete with feature records.